The bench command times several parts, including the opt-in charts and multi-play parts, but there is no way to time the `strategy` command. Building a strategy card means computing the whole game with the line of every hold and then searching for a list at the chosen level, and that can be slow, especially for wild-card games or at the expert level. The bench should offer a `strategy` part that runs only when asked for with `--part strategy`. It should report both text and JSON, so regressions in strategy-card speed show up beside the other timings.

RunBench checks every requested part against BenchPartNames and throws an InputError naming the known parts when one is unknown. It then decides what to run through the `wanted` lambda: with no parts given, everything except "charts" and "multiplay" runs, and an explicit list runs exactly what it names. Each part times its work, prints a line of text or pushes an object onto `parts` for JSON. Nothing times the strategy search, so I add a "strategy" part.

It is expensive, so it belongs with the opt-in parts. The default bench stays the set of parts that count, and `wanted` gains a third exclusion for "strategy". The name goes at the end of BenchPartNames. The unknown-part message lists the parts by hand, so it needs "strategy" too. The `--part` help text in the option setup also has to list it. The option checks membership against BenchPartNames, so that check picks up the new name by itself.

For the measurement I want what the command actually does. GenerateForTable, with a payout from MakePayout, covers the whole-game evaluation plus the search. I call it with a null fourth argument and options.Threads. I time it myself for each of options.Repeat runs and take the Median. I don't reuse the signature-checking repeat helper, because the card's output isn't a cheap signature and the point here is time. A local `timedCard` lambda over game, pays and a line count keeps the four fixed cases short.

The four cases are 9/6 Jacks or better and full-pay Deuces Wild, each at the advanced and expert levels. Their games come from FindGame with ids 0 and 4, and their pays from GameRuns()[0] and GameRuns()[1]. Advanced uses LevelLines(TStrategyLevel::Advanced). Expert passes 0 lines, which I take to mean no cap on the list length; that convention needs a check against GenerateForTable. Beyond those, I sweep every game in the catalogue at the advanced level. None of them has a real table I can count on, so I build one with falling pays: 800 shifted right by the category index, floored at 1 so no category pays nothing. I keep the slowest natural game and the slowest wild game apart, indexed by IsNatural(). Wild-card searches are probably far slower, and a single maximum would hide any change in natural games.

On edge cases: the slowest entries start at zero with empty names. If the catalogue has no game of one kind, the report shows zero seconds and an empty name, which is odd but harmless. A single repeat still works because Median handles one value. The header now needs stats/strategy.h for GenerateForTable, LevelLines and TStrategyLevel.

For tests, the JSON object for the part should carry the eight keys: the four named times, and for each of the two kinds the slowest time and game. The test should check that "strategy" never runs by default, and that it runs when named with `--part`. An unknown part should still be rejected with the message that now lists strategy. The bad-input table already covers `bench --repeat 0`, and the strategy command tests in the suite cover the results, so the bench only needs to show it calls the same path.